When an index's leaf chain is damaged into a closed loop whose links still agree both ways, stepping forward past the last leaf or backward before the first never stops. A scan can cycle forever. Such damage should be reported as a broken leaf chain instead.

Today TBTree::Next loads the leaf that follows and checks three things: that its Prev points back to the current leaf, that it is not empty, and that it is not the same leaf. Prior does the mirror check. These catch one-sided or self-referencing links. They miss a loop where the last leaf's Next points to the first leaf and the first leaf's Prev points back to the last, because every local check passes. Keys, though, must rise strictly along the chain. So in Next I also require the cursor key to compare below the new leaf's first entry. In Prior I require the previous leaf's last entry to compare below the cursor key. I use FLayout->CompareKeys, and any breach goes to the same TreeCorrupt message. This costs one key comparison per leaf step and needs no visited set or step counter. Strict ordering also rejects a duplicate key across a leaf boundary. That should be right if full keys are unique, and probably they are, but I should confirm.

The test should close a chain of at least three leaves into a consistent circle. Going Last then Next, and First then Prior, must each raise DataCorruption with "The leaf chain of the index is broken". Large multi-column keys with frequent splits and merges should keep passing CheckIntegrity, so the new comparison doesn't fire on a healthy tree.